The "Open With" desktop entry written for Thunar shares its name with the installed Tolvane entry and so hides it in the application menu. It drops that entry's translations, keywords and other lines. It should carry everything the installed entry says.

Today the Send To and Open With entries both come from one function, ApplicationEntry, and a flag chooses the extra lines. For Open With it writes only English GenericName and Comment, Terminal, Categories and MimeType. Because the entry bears the installed entry's name, it takes that entry's place in the menu, and the localized names, comments and Keywords are lost. Adding more hand-written lines would drift from the installed file again. I'd rather build the Open With text from the same template the installed entry is made from. I'd fill its Exec placeholder with the quoted program path, make sure the text ends with a newline, and then append the MimeType line. Send To keeps its own short text.

The test in the menus suite should check that the written entry has a Chinese GenericName, a Comment[zh_TW], Keywords and the Categories line. It should also check that no '@' is left over, so an unfilled placeholder is caught. The existing MimeType and Exec checks still hold.